A grant that has been extended stops counting as live for its owner once its original expiry passes. Past the first expiry, the gate refuses ssh-extend and ssh-end for it with 404 "no live grant with that ID", even though its extension still holds. Worse, once the gate records another grant after that expiry, grants.json no longer carries the extended grant at all, and only the copy kiv expire announced still names it. The owner should be able to extend and end an extended grant for as long as it is live. Once ended, it should not be extendable.

Today liveForEnd loads only grants.json and asks LiveGrant for an SSH grant with the request ID whose expiry is after now. Two things go wrong for an extended grant. The bare expiry ignores any extension recorded in extended.json, so at 90 minutes into a one-hour grant extended to three hours, the grant looks dead. Also, the gate drops the grant from grants.json after its first expiry when it next records a grant, and only announced.json under kiv expire's state still holds it.

I'll make the live test compute a grant's end. That end is its expiry, or the latest counting extension's Until when that is later. It is capped at issuedAt plus approval::kMaxWindow, so an extension cannot carry a grant past what approval allows. The extensions come from extended.json through grant::LatestExtensions with the approvers, so liveForEnd now takes the Approvers. The grant list will be grants.json followed by announced.json. An error in grants.json is still a 500. announced.json is read only when it loads, since it can only add grants and its absence is ordinary. I prefer this to rewriting grants.json to keep extended grants, because kiv expire already announces that copy, and I'd rather not change how the gate records grants.

The test should pin the whole path. Grant for an hour, extend to three hours, then advance 90 minutes and extend again to four hours, which must be 200. Emptying grants.json must make ssh-end 404 with the refusal text. Writing an announced copy with the extended expiry must then let ssh-end return "ended". After the end, a further extend must be 404. The test creates the expire state directory itself before saving announced.json.